An installed copy of the program still looks at the folder it was built in: it can fall back to that build tree's share folder, its modules and its help program. Only a program actually started from inside its build tree should use those. An installed program must never load code or pages from wherever it happened to be built.

Today the startup code, the help-program lookup and the module folder list use the compile-time ODAVO_BUILD_SHARE_DIR, ODAVO_BUILD_MODULE_DIR and ODAVO_BUILD_HELP_PROGRAM unconditionally. They do so whenever those macros are defined. The module and help lookups try the installed locations first, but an installed copy that finds nothing there still reaches into the build tree. My plan is a small helper in the paths code: given the program's folder and the build tree, it tells whether the program lives inside that tree. The callers then go through build-tree accessors, which probably consult this helper before handing out the built folders, and the share-folder callers pass whatever those accessors return into LocateShareFolder.

A plain string-prefix test is wrong, because "build-other" starts with "build". So I make both paths weakly_canonical, take lexically_relative, and accept only a non-empty result whose first element is not "..". That also copes with paths holding "..". Either argument being empty, or a canonicalisation error, gives false. The tests should cover the tree itself, a subfolder, a path that steps out and back in with "..", a sibling with the same prefix, a path outside the tree, an absolute system folder, and empty inputs on either side.